Recalling a relative cue has a case that nothing checks. A relative cue can cover more maps than the absolute cue that first built its start slot's key list. The keys from the extra map are then missing from that list. For those keys, CueValue says the cue gives 0, plus the base value for relative-capable keys. Recall must leave exactly that in the live snapshot. It must do so whether it takes the fast merge walk or the per-key walk, which a key stored twice forces. If the two walks disagree, firing such a cue silently sets the wrong levels.

Recall has two ways through a cue's values. When every key appears once it can merge the cue's maps against the slot's key list. When a key is stored more than once it falls back to walking key by key. Both have to agree with CueValue, which is what reports and the preview rely on. The risky case is a start slot whose key list was built by an absolute cue over two maps, while a later relative cue on the same slot spans three. The third map's keys are not on the slot's list, and a walk that trusts the list could drop them, misplace them, or read the wrong base.

I want a test that builds exactly this. The third map holds the fader, a relative-capable key at section 2 item 13, and a plain key at item 14. A fourth map holds all five keys, and it carries both the live snapshot and an absolute base cue of all 100s. The relative cue starts at slot 0 and runs over three maps. It has sign bits on the first and third values, input scope, and scope items 13 and 14 on section 2. I run it twice. The first run has each key once, which takes the merge walk. The second run adds an out-of-scope output EQ key twice to the third map, with extra values 7 and 8, which forces the per-key walk.

The expectations I can state are these. EqGain comes out at 100 minus 10. EqFreq is 20. The fader and gain13 are 100, each from its base. The plain key is 0 because it is not stored. Beyond the fixed vector, I compare every key's stored live value against CueValue for cue 2 with the relative flag set. That way the test pins agreement between recall and CueValue, not just my arithmetic.

I am not changing recall here. If either case fails, the fix belongs in the recall walks, and that code still needs a look. I use SCOPED_TRACE so a failure names which walk broke, and I print keys in hex.